Recording to AVI has no defined behaviour when the disk fills up mid-capture or when the destination folder cannot be created or written. A full disk should raise exactly one error event (EC_ERRORABORT), after which the graph keeps running without writing and stops normally. The file left behind must still play: only whole video frames, with their matching sound, up to the point where space ran out. A destination the mux cannot open should make the graph's start fail, leave no file behind, and never block on or write samples pushed afterwards. Stop must still succeed.

The existing AviMux tests cover connection and stream format negotiation, such as `StreamFormatsFollowTheInputTypes`, but nothing about what happens when the file sink cannot write. Those failures are what a long capture on a real machine is most likely to hit. I don't yet know how the mux and writer react to a failed write or a failed open. That still needs a careful look. I suspect an error can surface per sample, or not at all, and a truncated chunk can leave a file that does not parse. The tests come first, so the required behaviour is fixed before I touch the filters.

A full disk is awkward to produce in a unit test. Mounting a small tmpfs needs privileges, and a fault-injection hook in the writer would add test-only seams to production code. Lowering RLIMIT_FSIZE gives the same symptom with no setup. Once SIGXFSZ is ignored, writes past the limit fail with EFBIG, much as they would with ENOSPC. The limit applies to the whole process, though, and would break every later test that writes files. So the limited half runs in a child. `DiskFullRaisesAnErrorAndKeepsTheFile` re-launches the test binary through QProcess with `--gtest_filter=AviMux.DiskFullChild` and passes the target path in an environment variable. `DiskFullChild` skips itself when that variable is absent, and the parent test skips itself when it is present.

Inside the child I set a 1 MiB limit, connect video and audio into the mux and the mux into the writer, then run. I push 300 frames plus matching sound, about 2.8 MB, well past the limit. Every push must still succeed, because the graph keeps going after the failure. Stop must return S_OK. Draining the event queue must show exactly one EC_ERRORABORT, not one per rejected sample. An `alarm(120)` acts as a watchdog: if the writer hangs on a failing write, the child dies on SIGALRM and the parent sees an abnormal exit rather than waiting forever.

The parent checks the child's normal exit and zero exit code, then inspects the file. Its size must be at most the limit and more than half of it, so the mux really wrote up to the wall. It must not have given up at the first hiccup or left a stub. Probing the file pins down that it still plays. There must be two streams, and the video packet count must be above 50 and below 300. Video bytes must equal packets times kFrame, so no torn frame is indexed. Audio bytes divided by one frame's worth of sound (1920 * 4) must be within one of the video count. That last check means the interleaving and the index have to be finalised from what actually landed on disk.

The second case, `AnUnwritableFolderFailsTheStartAndLeavesNothing`, places the output under a path whose parent is a plain file. Run must fail. A frame pushed afterwards must be refused or dropped without blocking. Stop must still return S_OK. No file may exist at the path afterwards, so the writer must not create a placeholder before the open is known to work.

The mux and file writer will probably need changes to meet this. That means latching the first write error, posting the event once, discarding later samples, writing the index and header from what was committed, and failing the start cleanly when the open fails. The new test code also needs `sys/resource.h`, `unistd.h`, `csignal` and the Qt process and file headers.